The test that runs the program several times at once and checks each output file validates every problem line with `std::regex`. The regex engine is heavy to build into the test, slow to run over every line of every file, and prone to deep recursion. I want the same rule enforced without `<regex>`: a grade from 1 to 10, a slash, then nine rows of nine cells (a dot or 1–9), each row ending in a slash.

Right now `SimultaneousRunsEachWriteTheirOwnFile` builds the pattern `(10|[1-9])/([.1-9]{9}/){9}` once. For each expected file it splits the text on line feeds and calls `std::regex_match` on a `substr` copy of every line. It also counts the lines and reports the file name and line number on failure. The format is fixed-width apart from the one- or two-digit grade, so a small hand-written check is clearer and cheaper than a regex. It also lets me drop the `<regex>` include and pass a `std::string_view` slice instead of copying each line.

I'll write a predicate over `std::string_view`. It first settles the grade length: two if the line starts with "10/", otherwise one. Then it requires the exact total length, grade length plus one plus ninety. The first character must be in 1–9 and a slash must follow the grade. After that it walks nine ten-character rows. In each row the first nine cells must be '.' or 1–9 and the tenth must be '/'. Checking the length up front means the row slices can never run past the end. A leading "0/" is rejected by the digit range, and a two-digit grade other than 10 fails because its second character is not a slash.

The call site keeps its line loop, counter and failure message. Only the match call changes, taking a view slice of `text`. The test still has to catch a wrong cell character, a missing row slash, a grade of 0 or above 10, and a line that is too short or too long. That is the same set of lines the regex accepted.